The desktop-clients test file does not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to. Several `if` statements put their body on the same line. The gtest include sits in its own block instead of sorted with the other system headers. Two rows of the file-manager expectation table are packed onto wrapped lines, while the Nemo row lists one entry per line. The file should be brought into the common format with no change to what any test checks, so formatting checks pass and the tables read alike.

The file holds gtest cases that run gio, xdg-mime and update-mime-database in a scratch environment. It also has a table of which entries each file manager shows for each sample file. Its layout predates the formatting the rest of the project now uses. Lines were written to a wider column than the other sources keep. Short conditionals such as the section tracking in `KeyValue`, the `GTEST_SKIP` in `SetUp`, and the insertions in the Dolphin and Thunar matchers sit on one line. The environment map in `Run` is laid out by hand in two columns. The neighbouring files are being brought to the same format, so this one should match them.

The job is layout only. I will let the formatter decide where each break falls rather than hand-tune it, so the next run over the file changes nothing. Every single-line `if` gets its body on the next line, indented. Long argument lists and `std::string` concatenations break at the operator. Each pair of the environment map goes on its own line, aligned after the opening brace. The includes become one block sorted by name: `fnmatch.h`, then `gtest/gtest.h`, then `unistd.h`. Probably that is simply what include sorting does once the blank line between them is gone.

Another way suggests itself for the expectation tables: wrap the Dolphin and Thunar rows in formatter-off markers to keep them compact. I prefer letting them go one entry per line. The Nemo row already reads that way, and a per-line list makes it easy to line each expectation up with its sample. Markers would also leave a pocket of hand layout that drifts again.

The risk in a reflow is changing meaning by accident, so I need to check a few places. In the `for` loop over tools, the `if` holding `GTEST_SKIP` is the loop's only statement, and it stays so after the split. In `KeyValue` the `if`/`else if` pair keeps its pairing, and nothing new falls under either branch. Where a string literal and a concatenation are split, such as the `.desktop` contents written in `TheInstallGroupTakesNoDefaultItDoesNotMean`, the pieces must join into exactly the same text. That includes the `\nExec=true %f\nMimeType=` part and the trailing `;\n`. The Dolphin and Thunar rows must keep their eleven entries in the same order, since they pair with the samples by position. Nautilus's row is built from `kSamples.size()`.

Nothing else in this file needs to change. Other sources are reformatted the same way, and those are their own concern. One of them also changes what jconv reports for a file that is not a JFile database, and renames the doc signature's description. I should still check whether any expectation here names that description text. From what this file matches on, I doubt it, but it is worth a search before I finish.

No new test is needed, because behaviour should not move. The existing cases are the check: the file-manager matching test and the install-group default test should give the same results as before. The formatter run in check mode should report nothing for this file. If either changes, some token moved, and I would compare against the old layout to find it.